The true-colour quantizer reads the program's global settings itself while it runs: whether to check that reduction is needed, whether to show load progress, and whether the display uses the system palette. Every other part of the program can change those settings at any moment. So a single reduction can start under one set of options and finish under another, and a caller cannot tell it which options to use. The quantizer should take, as an explicit input, the options it is to obey. Its tests and benchmarks should drive it that way.

Right now QuantizeTrueColor takes the source pixels, size, colour limit, palette arrays, index block and dither method, and nothing else. The options that change its behaviour come from g_settings at the point of use. The tests reflect this. They assign fields such as g_settings.checkQuantizeNeeded, g_settings.showLoadProgress and g_settings.displaySystemPalette just before calling, and they rely on the quantizer noticing. The readers' tests do the same with jpegDither and ditherMethod.

The trouble is that a reduction is long and polls for cancellation, and it reads the global more than once. If the settings are edited while a load is in progress, probably from another thread, it can see a mix of old and new values. It also cannot be run with options other than the current globals. The fix is to pass a const Settings reference into QuantizeTrueColor, and into the loaders that call it, and have the code read only that. Callers that mean "current preferences" take a snapshot once, at the start, and hand it down.

I could instead keep the globals and guard them with a lock around every read. That still lets values change between reads within one run, and it keeps the hidden dependency. I could also pass the few individual flags as separate parameters. That would bloat an already long signature, and it would need repeating for every loader. A whole Settings value is simpler, and it lets a benchmark build a plain local Settings, set three fields and pass it, with no global state at all.

For the tests, writes go through ChangeSettings with a lambda editing the fields. Reads go through *SettingsSnapshot() at the call. The shared Quantize helper takes its snapshot at each call. That matters in the progress-text test, which turns showLoadProgress off, runs all four methods, turns it on, runs again, then turns checkQuantizeNeeded back on. Each run must see the values set just before it, so the snapshot cannot be cached in the fixture. The same holds in the cancel test, where the settings change after SetPlatform, and in the system-palette test, which loops over three methods under one change. RefusesMissingSource calls QuantizeTrueColor directly with a null source and with zero width. It needs the extra argument too, and it should still return 1 and leave the index block empty.

Beyond this file, the benchmarks and the JPEG, PCX and PNM reader tests need the same treatment, since their load functions gain the settings parameter. One spot there needs care. Where the loop variable is a structured binding, as in the JPEG PSNR loop over method/bound pairs, a plain by-reference capture is a problem under older standards, so the lambda should capture a copy of method instead. I also still need to check that the test fixture restores default settings between tests. Before, each test overwrote g_settings fields directly; whatever reset existed for that needs to keep working with the new way of changing them.

The tests should pin down that behaviour is unchanged when options arrive through the parameter. Few colours should map losslessly only when checkQuantizeNeeded is set. The system palette should force Quick for Best, Slow and Gray. Progress titles should appear only with showLoadProgress. Cancellation should return 1 with no buffer. The reference-picture PSNR bounds should still hold. The source pixels must stay untouched, which the helper already checks.